Two guarantees in the header do not hold today. A rotation by an infinite angle (phase, rx, ry, rz) completes but can leave errno changed, because the cosine and sine can set it. A caller who clears errno before the call then wrongly concludes that the call failed. Measuring a state that holds NaN or infinite amplitudes still produces an outcome from weights that cannot support a draw. That measurement should instead return 0, leave the state untouched and set errno to ERANGE. Every other call that completes, the deletes and dump_data included, must also leave errno exactly as it found it.

Every C entry point is supposed to funnel its work through report_errno. That helper sets errno to ENOMEM on a throw and to the operation's answer when the answer is nonzero. Otherwise it restores the value errno had on entry. The gate functions break this in a quiet way. phase, rx, ry and rz call tz_nivra::phase_matrix(angle) and the others as arguments to apply_gate, which takes a finished GateMatrix. The cosine and sine therefore run before guarded is entered. An infinite angle can set errno there, and report_errno only restores errno to whatever it sees on entry, which is by then the already-changed value. So the call completes and errno leaks out changed.

The fix I want is to build the matrix inside the guard. I'll make apply_gate a template over something callable that yields the matrix, and call it inside the lambda handed to guarded. The Pauli and Hadamard functions can pass tz_nivra::pauli_x_matrix and the others directly. The angle functions pass a small lambda capturing the angle. I could instead save and restore errno by hand in each rotation function, or clear it after building the matrix. Both would duplicate what report_errno already does, and both invite the same slip the next time someone adds a gate. Keeping one path through report_errno is simpler.

Measurement is the second gap. RegisterState::measure sums the norms into weight_zero and weight_one and draws. After an infinite rotation the amplitudes can be NaN or infinite, and the draw then has no meaning. I'll have measure return std::optional<uint8_t> and give back nothing, touching no state, when weight_zero + weight_one is not finite. Both weights are sums of squares, so that single isfinite check covers a NaN in either weight and an overflowing total. A position outside the register still returns an engaged 0, so it stays a no-op and not an error. In measure_, I'll take value_or(0) for the outcome and answer ERANGE when the optional is empty. I'll also widen the comment on report_errno so it no longer claims the only nonzero answer is EDOM. The header needs its ERANGE note for measure_ and the statement about infinite angles.

While I'm making errno a uniform promise, I'll close the spots that bypass report_errno entirely. delete_environment and delete_dump call delete directly, and nothing guarantees that freeing leaves errno alone. A small release template that runs the delete inside report_errno and answers 0 handles both, NULL included. dump_data also runs outside the guard. I'll move its body into report_errno and keep the behaviour: a NULL snapshot gives a count of 0 and a null pointer, otherwise the size is clamped to INT32_MAX and records.data() is returned. The <optional> include is needed here as well.

The edge cases I'm watching are these. A NULL environment still does nothing, because guarded handles that before reaching the lambda. A rotation by an infinite angle still applies whatever matrix results and reports nothing. Only the later measurement refuses. A measure that returns nullopt must leave the amplitudes exactly as they were, which holds because the check runs before any collapse. Whether other callers of RegisterState::measure exist, tests or internal code, still needs a look now that the return type changes.

Tests should set errno to 0 and then call rx, ry, rz and phase with an infinite angle, expecting errno still 0 afterwards. A following measure_ should return 0 with errno at ERANGE, and a dump should show the state unchanged by the failed measurement. A normal measurement should leave errno untouched. delete_environment, delete_dump and dump_data, on both valid and NULL arguments, should each leave a nonzero errno sentinel intact.